Several places that only need to know what kind of control a window is (the layout checker that reports cut labels and narrow drop-downs, the helper that widens drop-downs, and the test for controls that take the mouse wheel as a value) get that answer by casting the window pointer and comparing the result with null. The pointer is never used, and casting to a class the object may not be muddies the intent. These checks should ask the object's class directly, with exactly the same results as today.

In the layout check, each child is classified through wxDynamicCast against wxToolBar, wxStatusBar, wxScrollBar, wxStaticText, wxCheckBox, wxButton and wxChoice, and every result is only compared with nullptr. The same pattern appears in WidenDropDownsToTheirItems and in TakesWheelAsValue, which takes a const wxWindow*. Nowhere is the cast pointer dereferenced, so the cast exists only to produce a yes/no, and the code reads as if it needed the typed object when it needs only its class.

wxDynamicCast already decides the type with the run-time class info, so calling child->IsKindOf(wxCLASSINFO(X)) asks the same question without producing a typed pointer. Derived classes match as before, so a subclass of wxStaticText or wxChoice is still treated the same. I prefer this to a C++ dynamic_cast, which would still be a cast and would mix two kinds of type information in one codebase. A difference to keep in mind is null: wxDynamicCast tolerates a null argument, while IsKindOf is a member call. Children from GetChildren should be non-null, but the callers of TakesWheelAsValue still need a look to confirm they never pass null. Every class named should have wx class info, since the current casts rely on it too.

I update the three sites together and, where useful, leave a short comment noting that the question is asked of the class, without a cast. A test should pin down that nothing changes: a page with a too-narrow wxChoice and a cut wxStaticText is still reported, an ellipsized static text is still skipped, toolbars, status bars and scroll bars are still ignored, and TakesWheelAsValue is still true for a wxChoice, wxSlider or spin control and false for a plain button.